The same helper that lists every format code in the device table is copied privately into several source files. The format-name resolver also walks the catalogue by hand to match captions. I want one shared, declared way to enumerate all format codes so these copies cannot drift apart.

Right now this file has its own file-local AllFormatCodes. It walks DeviceCatalogue() category by category and item by item, and builds each code with FormatCodeOf. Another file carries an identical copy next to its Lower helper. ResolveFormat repeats the same nested loop inline so it can lowercase each item caption and collect substring matches. Three spellings of one enumeration is the problem. If the table layout or the code scheme changes, each copy has to be found and fixed.

I'll define AllFormatCodes once, beside FormatSection and FormatCaption, and declare it in the header with a note that it returns codes in list order. Then I drop the private copies here and in the other file. ResolveFormat can loop over AllFormatCodes() and compare lowercased FormatCaption(code) text against the wanted string. Since this file still uses the name, it should pick up the declaration through that header; I need to check the include and that no anonymous-namespace duplicate remains to clash. Tests should pin down that the order and contents equal the nested category/item walk. They should also check that a partial caption matching exactly one format still resolves, and that zero or several matches still raise the usage errors.